When a story script in the archive is a UTF-8 source copied in as it stands, the game ends with a vague message. It says only that the script is missing or failed to compile. Authors cannot tell that the encoding is the cause. The failure line should say the script must be UTF-16LE text with a byte-order mark, and that UTF-8 sources need converting with textconv.

Right now FailStory chooses its line from script_fault. Missing says the script does not exist or is empty, Broken says compilation failed, and anything else gets the generic ending. A UTF-8 file read as UTF-16 turns into text the compiler does not understand, so it lands in Broken or the generic case. Those lines point authors at their script logic instead of its encoding. I want a check that runs after Missing and before the other cases. It looks at whether the file named script_name plus ".CPP" starts with the FF FE mark. I'll add a small helper next to ReadScriptText that opens the file from the local archive and reads the first two bytes. It returns false when there is no archive, the name leaves the folder, or the file has fewer than two bytes.

Checking only the mark keeps the test simple and reliable. Trying to guess the encoding from the text would be less dependable. A missing script still gets its own line because that case is tested first. A marked script that fails keeps its existing message.

The test should cover plain UTF-8, UTF-8 with its own BOM, UTF-8 that also fails to compile, and UTF-16LE without the mark. Each case should produce exactly the new line, both in StoryFailure and as the last logged error.